Today a save file is loaded by reading the whole file into memory and then wrapping those bytes in a string stream just to inflate them. The fuzz target and tests also feed the loader through streams. Save loading should inflate straight out of the bytes already in memory. A file must still read to the same slot, with the same result and the same error lines, as it does through the streaming reader.

Right now loadFromDisk reads the file whole into `bytes`, builds a `std::istringstream` over those bytes, and then checks the bounded read. readSaveFile(std::istream&, sourceName) then hands that stream to InflateReader. The stream adds nothing, because the data is already in memory. InflateReader has (or is being given) a constructor over a `std::string_view`, so readSaveFile can take the bytes directly. That also lets me drop `<sstream>` here.

Instead of simply changing the signature, I split it in two. One readSaveFile(std::string_view, sourceName) builds the memory reader. A second readSaveFile(InflateReader&) holds the actual parsing. This way the fuzz target and tests can still drive the parse through the streaming reader and check that both paths agree. I need to update the header with `<string_view>`, the test helper readContent, and the fuzz target. The fuzz target should read every input both ways and compare the result and the whole slot. The tests should cover valid files, files cut short at several points, flipped bytes, content ending after each entry, non-zlib input, and a file big enough to cross the streaming reader's 32 KB blocks. Each case should compare result, re-encoded slot and error log.